Looking up a jack in the cable tree and counting cables both walk the whole tree today, so any operation that asks whether a jack is connected, finds its node, or gets the cable count gets slower as the patch grows. Large patches with many cables should make these lookups and the count cheap. Results must stay exactly the same as now.

Right now FindNode calls Find with a JackNodeValue, which probably searches the tree node by node, and GetCableCount iterates from Begin to End counting nodes that are not top nodes. Connect and Disconnect call FindNode more than once per cable. The fix I want is a hash map in the cable tree, keyed by the jack's module, jack and direction packed into a uint32_t and mapping to the node, plus a stored cable count. Connect and Disconnect can keep both up to date cheaply. Other mutations, such as RenumberModule, CopyFrom, MakeTopNode, and whatever callers do through the base class, would be hard to track one by one. So the base tree gets a protected virtual Changed hook, called after each structural change. The cable tree's version only marks the cache stale, and the next lookup rebuilds it lazily.

The catch is that Connect and Disconnect go through Attach, Detach, Erase and append, so they trigger Changed too. Each has to clear the stale flag once it has updated the index itself. Connect also uses a new AppendNew so it skips the duplicate Find that AppendChild does. Disconnect must erase a jack's entry before erasing its node, or the map keeps a dangling pointer. RemoveAll clears both. Tests should compare FindNode and GetCableCount against a full walk after connect, disconnect, renumber, copy and remove-all sequences.